The sextupole and octupole passes do not give a symplectic map once the momentum deviation is included. The kick is divided by (1 + dp), and the drift's path length carries only one power of 1/(1 + dp). The stored matrix R only holds the transverse 4x4 block, with no dispersion or path-length terms. The result is wrong off-momentum optics, wrong dispersion through the magnet and a chromaticity that scales with 1/(1 + dp0). I want canonical-momentum tracking that is symplectic in all six coordinates, and matrices equal to the full 6x6 Jacobian of the pass. Dispersion and chromaticity should follow from that.

Today the thin kick of a sextupole or octupole is written as if px were an angle. The strength is divided by (1 + dp), so a sextupole gives px -= k/(2(1+dp)) (x² − y²). The drift pieces change z by l (px² + py²)/(2(1+dp)). The tests fit themselves to this. The symplecticity check zeroes the (x..py, dp) row and column of MᵀJM − J before comparing, and a comment there admits those entries are not zero off axis. The matrix test only compares the top-left 4x4 corner of R with the finite-difference Jacobian. It even asserts that the z/dp block is the identity and that the off-diagonal blocks are exactly zero.

The cause is a mix of coordinate conventions. With px, py as canonical momenta, a magnetic multipole's kick comes from the vector potential alone and does not depend on dp. The drift Hamiltonian (px² + py²)/(2(1+dp)) gives x' = px/(1+dp). Its path-length term is −(px² + py²)/(2(1+dp)²), with two powers of 1/(1+dp), not one. Dividing the kick by (1 + dp) and using one power in z breaks exactly the dp pairs the tests were masking. So the fix is to make the pass canonical. Then the full 6x6 symplectic condition holds, and I can drop the masking instead of explaining it away.

Another option the code suggests is to keep the kinematic-style kick and leave the masks with a better comment. I reject it. The closed-orbit search builds one-turn matrices from these elements, and a map that is only 4D-symplectic gives a one-turn matrix that no difference step can make symplectic. The closed-orbit test is being replaced to demand stored matrices equal to central differences of the tracked map and one-turn symplecticity to about 1e-12. That only works if R is the exact Jacobian with its R16, R26 and path-length entries. The sextupole is gaining a track_Jet overload, probably to produce exactly that.

Knock-on changes follow. In propagate_Twiss the focusing per unit dispersion becomes k2 itself at any dp0, because the orbit-induced gradient k2·x_co no longer carries 1/(1 + dp0). When a slice matrix is present, the dispersion through the slice must add the slice's own momentum column (m[5], m[11], i.e. R16, R26) to mx·(η, η'). The thin-sextupole chromaticity becomes k·β·η0/(4π) with k the plain integrated strength. The drift-formula branch for η and the phase advance stay drift-like. The phase advance is being routed through a phase_advance helper instead of inline atans.

Edge cases to keep honest are these. With k = 0 the pass must reduce to the paraxial drift: x += l px/(1+dp), px, py exactly unchanged, and z with a² rather than a, to 1e-18. On-axis particles must still pass unchanged. A nonzero dp0 must leave the chromaticity integrand equal to 30·η·β/(4π) for the thick case and use k = 12 for the thin one. The closed-form thin-kick check drops every 1/(1 + dp) factor and keeps its tolerance, 1e-15 relative plus an absolute floor.

In the tests I pin down the whole defect matrix below 1e-10 and rename the case to say it is six-dimensional. I compare all of R, and each slice matrix, against the pass Jacobian to 1e-10. I also check that the dispersion through a slice includes its own R16/R26, to 1e-14. The existing check that the orbit really focuses, against a drift matrix with len/(1+dp), stays as it is.